Today `tessera-cli new` refuses to run without `--workspace DIR`, and the help never says where the workspace lives. An installed program is expected to find its workspace on its own, like the GUI does. So `new` should accept an omitted workspace, and the help should explain how the workspace is chosen.

This file holds the command table and `print_help`. The usage line for `new` reads "new NAME --workspace DIR", which presents the option as mandatory, and the help names no fallback. That matches the current `cmd_new`, which throws a `UsageError` when `--workspace` is missing. Now `cmd_new` resolves its workspace through the shared choice. An explicit `--workspace` wins. Otherwise it uses `TESSERA_WORKSPACE`. Failing that, it uses ~/.local/share/Tessera ($XDG_DATA_HOME/Tessera) for an installed program, or the program's own folder for a portable copy. With that in place the text here would be wrong.

I'm bracketing `--workspace` in the `new` line and saying it creates the configuration under the workspace's PROJECTS, rather than DIR/PROJECTS. I'm also adding one Workspace paragraph to the general help instead of repeating the fallback order on every command's line. That keeps the table narrow, and the rule probably applies to more than `new`. I'll check whether `language export` and the others really share it. A help test should check that the Workspace paragraph appears and that `new` lists the option as optional. The existing test that expected `new "Plant A"` to fail as bad usage has to go. In its place goes one where `TESSERA_WORKSPACE` supplies the workspace and a named `--workspace` overrides it.